The script that makes modal dialogs inert in a document leaves one way open: a page can call document.execCommand with "print" and get the print dialog that print() no longer opens. Make that command do nothing and report failure, whatever its letter case, and leave every other editing command working as before. Pages must not be able to undo this afterwards.

kInertModalUi runs in the document's window before any of its scripts. It takes a few built-ins up front (define is Object.defineProperty) and, for each dialog name, writes a non-writable, non-configurable slot onto every prototype that owns the name and onto global. That covers print(), but document.execCommand('print') reaches the same dialog by another path. So I need to shadow execCommand on the document and on each prototype in its chain that owns the property, using the same define-on-owner approach. The wrapper has to call the real method later, at page time, when the page may already have swapped out String, Reflect.apply or String.prototype.toLowerCase. That is why I capture Reflect.apply, String and a bound toLowerCase now, and I will update the header comment to say that built-ins used later are captured early.

Edge cases: the command can be a non-string. I convert it once with String and pass that converted name on, so a page object's toString cannot return one value for the check and a different one for the real call. Case variants such as "PRINT" have to be blocked too. Any other command must pass this, the name and the two other arguments through unchanged. A test should check that execCommand('Print') returns false and opens no dialog, that a command like 'bold' still works, and that the property cannot be redefined or deleted.